Projects can't remember how the workbench should reach their controller. Every time a project is reopened, the connection setup falls back to the default. That is tedious once real controllers can be connected instead of only the simulated one. The project file should keep the controller connection settings, restore them on load, and leave files that never changed the default exactly as they are. Changing these settings should also count as a change to the project, so unsaved edits are noticed.

The project file code today reads the device, symbols, soft components and watch lists, and writes a root object built as a const QJsonObject. It sorts members by key so the file diffs cleanly. The fingerprint hashes the project's textual content, probably to detect unsaved changes. ProjectModel is gaining a controllerSettings QJsonObject that is empty by default. The workbench side converts it to and from its own settings type. So the file layer only has to carry an opaque JSON object.

On load I add a reader for an optional "controller" member. If it is absent, load succeeds and the settings stay empty. If it is present but not an object, load fails with a clear message, as the other readers do. I don't validate the contents here. That belongs to whatever parses the settings, and keeping this layer opaque lets that format change without touching the file code. On save, the root has to become non-const so the key can be inserted, and only when the settings are non-empty. That way existing projects serialize byte-for-byte as before. The fingerprint must also fold in the settings, as compact JSON, or changing the connection would not mark the project modified. Tests should cover a round trip that preserves the object, a file with no "controller" member that loads with empty settings and saves without the key, a non-object value that is rejected with the message, and a fingerprint that differs when only the settings differ.